Exporting charts to the text line format loses data when a field ends with the first characters of a multi-character separator. For example, "Ends|" before "||" reads back as "Ends" followed by a stray "|". Every field should import back whole, whatever the separator.

Today lineField quotes a field only when the separator occurs inside it or when it begins with a double quote. The import splits at the first separator it finds, and that search runs across the field's end into the separator that follows. So with "||", the line "Ends|||" yields a split at position 4, which gives "Ends" and then "|". The fix is to ask the import's own question: search the text with the separator appended, and quote if a match starts before the text's end. This covers both the inside case and the straddling case in one test, rather than hand-checking every prefix of the separator against every suffix of the text.

Edge cases behave as follows:
- The empty text still stays unquoted, because the match sits at position 0, which is not less than a size of 0.
- A text that equals the separator gets quoted.
- A text that begins with the separator's last characters, as ";John" after ";;", reads back correctly, because the first match is the real separator. So it stays unquoted.

Tests should cover many separators, including self-overlapping ones like "aba", with these texts placed in adjacent fields. They should also pin the exact quoting of "Ends|". The header comment needs the same rule.